When I add an extra selection with the modifier-click in the editor, whatever listens for selection changes is not told about it. Copy/cut actions and other selection-dependent UI stay stale until something else happens. The selection-changed signal should fire when a selection is added and again when the mouse is released.

Right now, when mousePressEvent handles the add-selection gesture, it calls SCI_ADDSELECTION itself at the click position and sets m_addingSelection. It then, probably, skips the normal base-class press handling, so Scintilla never reports a selection change. On release, mouseReleaseEvent just clears the flag. So QSCN_SELCHANGED, which other widgets rely on, is never emitted for this path. I'll emit it right after adding the selection, passing whether SCI_GETSELECTIONEMPTY reports zero (i.e. something is selected).

On release I want a second emission, since the drag may have extended the new range. That should only happen when we were actually in adding mode. I'll use std::exchange to read and clear the flag in one step, so an ordinary release won't emit twice on top of what the base class already does. The header may need <utility> included. A test should check that adding a selection emits the signal once on press and once on release, and that a plain click-release does not get this extra emission.